Script commands that take integers, such as anim frame numbers and sizes, convert script numbers by the VM's unchecked rule. NaN, the infinities and numbers outside the signed 32-bit range reach the anim engine as arbitrary integers instead of being refused. They should be rejected with the usual "Number expected in argument N!" error, or fail with the command's own range error. The end-to-end anim tests should pin down what a script author actually sees.

Today vm_checkint32 and the other integer readers go through vm_toint32. That is the VM's arithmetic rule, and it turns NaN and out-of-range numbers into INT32_MIN. So DisplayAnimFrame with a NaN frame, or ScaleAnim with an infinite width, hands a meaningless value to the anim code. The error the script gets, if any, depends on what the engine does with -2^31. The argument layer is being given checked conversions that raise ERR_NUMEXPECTED with the argument's position. The bit-operator-style conversion stays for the math and string commands that need it, and for the few callers that have not moved over yet.

Those rules are unit-tested separately. Here I want to see them through the real player, where the script-visible message and line are pinned. I add three cases to ErrorsNameTheirArguments, each on an existing brush and anim. A NaN frame must report argument 4. An infinite width in ScaleAnim must report argument 2. I also add a frame of exactly 2^31 - 1. That value is inside the int32 range, so the check passes it, and the test must pin the anim's own "Specified animation frame is out of range!" error. This keeps the boundary honest: only numbers no int32 can hold are refused as non-numbers. Valid-but-absurd values still reach the command's own checks. The test needs <cmath> for std::nan and HUGE_VAL.